After opening a file ("Åbn") or restoring a draft, Ctrl+Z takes the article text back, but the article keeps the file name it just got. A later "Gem" then writes the earlier article over the file just opened. The file name and window caption should go back and forth with undo and redo.

Today bn1Click sets the new text inside one Memo::UndoStep, clears the modified flag and calls Keeper->setFileName(path) and updateCaption(). Gendankladde1Click does the same with draft.fileName, except that it sets the modified flag instead of clearing it. The editor's undo stack only knows the text, so Ctrl+Z restores the old text while Keeper still points at the opened path, and saving overwrites it. The fix I want ties the file-name change into the same undo step the text change made. I don't want a parallel undo history of my own that could drift from the document's.

So Memo gets a way to append a callback item to the last edit block. It joins the previous block and adds a QAbstractUndoItem whose undo and redo run lambdas. In both handlers I capture the old Keeper->fileName() before setting the new one, and each lambda sets the name and refreshes the caption. The test should cover opening into an empty, named-less editor. After Ctrl+Z the file name should be empty, the document still modified, and the title free of the file name. After Ctrl+Y the path and the "gammel.txt[*]" title should come back, with the window not modified.